If crash processing throws during a delayed run, the run is never marked as ended. The recorded run thread stays set and nobody is woken. A later shutdown then waits for a run that is already over. Ending the run has to happen on every exit path, including exceptions, so shutdown cannot hang.

Today the delayed-processing lambda records its thread in processingRunThread_ under processingRunLock_ and then calls startCrashProcessing(). Only after that call returns normally does it release the semaphore under lock_, reset processingRunThread_ under processingRunLock_, and notify processingRunEnded_. If startCrashProcessing() throws, the last two steps are skipped. The thread id stays recorded and waiters are never notified. From what the code suggests, shutdown() waits on processingRunEnded_ until that field clears, so it probably blocks forever.

I'd rather not wrap the call in try/catch and rethrow. A small local RAII object keeps all the end-of-run handling in one place. It takes processingRunLock_ only to clear the id, then calls notify_all outside that lock. The semaphore release stays on the normal path under lock_. That release now runs before the object is destroyed, so the id is cleared only after the semaphore is handled, which matches the current order. A test should make startCrashProcessing throw and check that shutdown() still returns.